Screenshots from the headless and SDL hosts overwrite one another. Each run counts from one, so a second run writing into the same folder, or two runs side by side, produces shot-0001.png or window-001.png again and destroys the earlier picture. The SDL host also drops its pictures into the current folder by default, which clutters the source tree. Numbered pictures should carry on from the highest number already in the folder and never reuse a name. They should default to a shots folder rather than the working directory.

Right now HeadlessHost::writeShot builds its name from an incremented m_shotIndex with the pattern shot-%04d.png. SdlHost's Impl does the same with window-%03d.png, and it creates its directory itself, falling back to "." when shotsDir is empty. Neither host looks at what is already in the folder. The counter only knows about this process, so a new run starts again at one and writes over earlier files. I want one shared helper in a new host header, claimShotFile(dir, prefix, digits, index). It creates the folder and scans it for files named prefix plus digits plus .png. It takes the next number above both the highest one found and the caller's counter, updates the counter, and returns the full path, or an empty string on failure. Both hosts must then treat an empty path as a failure.

I prefer a scan on every claim to a scan once at startup. Two runs sharing one folder can each have a counter that falls behind, so the shared state has to be the folder itself. The scan needs to be strict. "shot-notes.png" has no number and must be ignored. Files with a different prefix, such as window-0042.png next to shot- files, must not move the shot numbering. The digit count still needs to allow names that grow past the padding.

The test should put a few decoy files in a folder and check the sequence 0008, 0009, 0010 using two separate counters. It should also check that a folder that does not exist yet gets created and starts at window-001.png, that the existing file is left untouched, and that the host's own settled shot continues at 0011. Alongside this, the app's default folder moves to shots/ in the build folder, and the Options comment and usage text need updating to match.